The bad-input tests keep their own copies of the reference models' reading rules for value lists and the checksum. They do this because the models cut each element off the front of the text, and that is quadratic for lists of 200,000 elements. The result is two versions of the "naive" rules that can drift apart, and the tests may not check the optimised code against the real reference models at all. The models should be fast enough on very long lists to be used directly. The tests should then compare the plugin against the shared models and not against a private copy.

Today this test file has two helpers of its own, ReadList and Checksum. ReadList maps a radix word to a base of 16, 2 or 10. It walks the text with find(',', begin) and substr, calls strtoul on each element, and keeps the low 8 bits. Checksum does the same walk with strtol and returns the sum of the low bytes modulo 128. Convert, ByteCount and BytesToValue all read through ReadList. The hostile-text and hostile-number rows take their expected checksum from the local Checksum. The comment above these helpers says why they exist: the shared models in namespace model erase each element from the front of a copied string, which costs quadratic time on the huge lists these tests build.

So the real fix belongs in the reference models, not here. The models are now rewritten to walk with a moving begin offset in linear time. ReadValueList takes its text by const reference and searches for the separator starting at begin. It steps past the full separator length, so multi-character separators still work. Checksum walks the same way. Once that is in place, the local copies add nothing except a chance for disagreement, so I delete them. Convert, ByteCount and BytesToValue call model::ReadValueList with "," as the separator, and the checksum rows call model::Checksum. I considered keeping the local helpers and just fixing the models. That would leave two sets of reference rules in the test suite, which is the problem I'm trying to remove.

I need to check that behaviour is unchanged. The old local ReadList and the new model::ReadValueList agree on the base chosen for "hex", "bin" and anything else. Both push one byte per element, including the final element after the last comma, so an input like "1," still yields two bytes. Both use strtoul masked to 0xFF. The model's Checksum collects its sum in an unsigned char and reports the result modulo 128, which probably matches the local unsigned sum followed by % 128. The part of its body that does the modulo still needs a look to be certain. Convert keeps its early empty-text return, so the model is never handed an empty string there.

The models header now includes the codec's ValueList header so it can map radix words to velkora::Radix. This test file probably already pulls in the codec types. The scan and value-list code are also moving into namespace velkora, and anything else here that names those types unqualified still needs a look. The model's comment no longer claims the front-cutting algorithm. Its requirement that the separator not be empty still holds, and every call here passes ",".

The tests should pin down three things. The expected values for hostile texts and hostile numbers now come straight from the shared models. Lists of hundreds of thousands of elements still finish quickly. Corner cases give the same results as before: a trailing comma, an empty element, signs, and overlong digit runs that strtoul or strtol saturate.